A wirelist whose table holds a NaN or an infinity is not refused outright. The only checks are that the table has wires, the column count, and the two landmark index columns. Loading should stop with a clear message naming the file, the line and the offending value, so a bad file is caught at once.

Today validate_wirelist refuses an empty table and a wrong column count, then loops over rows and checks columns 1 and 2 as landmark indices. Nothing tests whether a value is finite, and the index checks are probably the only place a NaN could ever surface. An inf or nan anywhere else in a row is never looked at. I want every cell checked for std::isfinite before the index checks run, so the reader gets one plain complaint instead of a puzzling one about indices.

The message should give the file in quotes, the 1-based line, the value printed through shortest_text, and its 1-based position on the line. I'm also switching the hand-built quoting to in_quotes(name), to match the other loaders. A test should feed a wirelist with nan in the first column and inf in an index column and pin the line and position numbers in the message.